When the main window's layout wants more room than the screen has, its minimum size is capped at the screen's full free size. The window frame is not counted, so the framed window can still spill off the screen. The minimum should leave room for the frame.

Today `setMenuBar` takes the main view's `minimumSizeHint` plus the menu bar height. It bounds that by `window_->screen()->availableSize()` and makes it the window's minimum. That is a content size, but it is capped by a bound for the whole frame. On a screen narrower than the layout's 1120 points, the content minimum becomes the screen's full 800. The title bar and borders then push the frame past the available area. In that case the cap should be the available area shrunk by the frame margins.

The placement code already knows the available area and `knownMargins(window)`. I'll put a small helper next to `contentGeometry` rather than repeat the margin logic in the controller. It gives the largest content that fits. If the available area is empty, it returns `QWIDGETSIZE_MAX` in both directions, so having no screen still means no cap, as it does now. The controller then bounds its wanted size by that helper.

The test for the narrow screen should expect the minimum width to equal the content width the available area leaves inside the frame, not 800. It should check the same width after resizing the window below its minimum. The height expectation stays the same.